Today the JSON helper offers only one way to parse: on any failure it returns nothing, with no reason why. When a file that users or other systems supply cannot be read, such as a fetched catalog or a manifest, we cannot say what is wrong with it. Some formats also have to be read exactly. An object that names a member twice is currently accepted without complaint, and the parser quietly keeps the last value. I want parse failures to come with a readable message. Formats that must be exact should refuse repeated member names at any depth. The existing nesting limit should still apply to both.

Today `parse` calls the library's parser with exceptions off. It returns nullopt when the result is discarded, so all diagnostics are thrown away. The header says only white space may follow the value and that `max_depth` bounds nesting; `nesting_within_limit` probably enforces that bound ahead of the parser. The catalog loader and other callers need a reason they can show or log, so I'll add an error-reporting variant that returns `tl::expected<Json, std::string>`. It runs the same depth check first and reports "nesting deeper than N levels" when the check fails. Then it parses with exceptions on and turns the caught `Json::exception` into its message. The library prefixes messages with a bracketed tag like "[json.exception.parse_error.101] ". I'll strip everything up to the first "] " so the text starts at "parse error at ...".

For the strict variant, the library gives no duplicate-key switch. It keeps the last of two equal keys. A parser callback is the least invasive hook. I'll keep a stack of key sets, pushing a set at object_start and popping it at object_end. On each key event I insert into the top set and record the first repeat. The callback always returns true, so nothing is dropped, and the duplicate is reported after a successful parse as "duplicate field `k`". Keeping a separate set per open object matters. Sibling objects inside an array may each have a "b", while a repeat inside a nested object must still be caught. A syntax error from the parser still wins over a recorded duplicate, because it throws first.

Tests should pin down several cases. Nested repeats are caught, and equal keys in sibling objects are accepted. Trailing garbage after "{}" reports a message beginning "parse error at line 1, column 4". Nesting 300 levels deep fails in both variants. The reporting variant still keeps the last value of a repeated key.